The simulated host agent drops any client connection that goes 30 seconds without sending anything, whether it is waiting for the login answer or for the next request. A real host agent keeps idle connections open, so applets that connect and then wait before asking something fail against the simulator but would work against real hardware. By default, idle connections should stay open. Dropping them after a set idle time should be a fault that can be turned on, from tests and when running the simulator by hand. Tests must be able to check this without waiting in real time.

Today `ReceiveSome` polls the socket with the fixed `kReadTimeoutMs` of 30 seconds and treats a poll that returns zero like a lost connection. `ReadMessage` calls it for both the login answer and ordinary messages, so a client that sends nothing for 30 seconds has its read fail. `Serve` then leaves its loop and the connection is probably dropped there. That timeout only makes sense for `ReceiveLoad`, where a stalled software load should not hang the agent. For message reads it invents a limit that a real agent does not have.

I want message reads to wait without end by default, and to honour an optional idle limit carried in `AgentOptions`, with zero meaning no limit. The limit must be testable without sleeping for minutes, so the agent also needs a replaceable clock in the options, falling back to the steady clock when none is set. Once a virtual clock is involved, a single long poll whose timeout is computed from the limit is no use. The virtual clock only moves when it is read, and the poll would sleep in real time. So when a limit is set, `ReceiveSome` polls in short steps (`kIdleCheckMs`, 20 ms). After each empty step it asks a callback whether to keep waiting. The callback compares the clock against the moment `ReadMessage` started. With no limit, the poll gets -1 and no callback, so it blocks until data or an error arrives. `ReceiveLoad` keeps passing `kReadTimeoutMs` and no callback, so the load timeout behaves as before.

A few details need care. A poll that returns a negative value other than EINTR must still fail, but that case now has to be told apart from a zero return, which alone consults the callback. A zero return with no callback still fails, which keeps the load path intact. The idle time is measured once per `ReadMessage` call from its start, not from the last piece of data. A client that trickles a partial message therefore still counts against the limit until the message is whole. That seems a fair reading of "without a message". The login answer goes through the same path, so the limit also applies before login completes.

`ReadMessage` needs the options, so its declaration in the header changes, along with its two callers in `Serve` and `Login`. The options struct gains the limit and the clock, which needs `<chrono>` in the header. A test needs to observe whether the agent dropped a connection without relying on a failed request alone. To support that I add a `ClientCount` that reads `client_sockets_` under the mutex. For manual runs the simulator's command line should accept an idle limit in seconds, parsed with range checks.

The test should pin down that a default `AgentOptions` has a zero limit. It should also install a virtual clock that advances one minute on every read. The test waits until the clock passes eleven minutes or the client count falls, with a real-time deadline as a guard. With a 30-minute limit the connection should still be open and a request should be answered. With a 5-minute limit the client count should be zero and the request should fail. Running both cases in one loop over fresh agents keeps the contrast explicit.

One risk is that each 20 ms step reads the clock once, so a virtual clock advances quickly. That is fine for the test, since it relies on exactly that. With the steady clock the cost is one clock read per step on idle connections only, which is negligible.